An operator running the server can see people join the alpha waitlist, but has no way to look at the entries or send anyone an invitation without hand-editing the database. The command-line tool should be able to list the waitlist, one entry per line: id, status, when they signed up, their address, name, IP and their message. It should also invite a single entry by id, mailing a sign-up link built on the site's public address. Both commands should appear in the help text, fail clearly on bad input, and be covered by tests.

The command-line tool has serve, migrate and create-user, and its argument parser takes exactly one non-option word as the command, rejecting any second one as unexpected. A two-word subcommand with an id, such as "waitlist invite 7", cannot be parsed at all. So parse has to keep the first bare word as the command and collect later bare words as positional arguments. The usage text gains the two waitlist lines and a --site-url option. The help test should check for "waitlist list", "waitlist invite" and "--site-url" alongside the existing words.

Inviting means sending mail, and serve already builds SMTP settings inline from --smtp-url, --smtp-user and --smtp-password-file. I don't want to copy that, so I pull it out into a smtp_settings helper that serve and the new command both call. The invite command takes the same mail options as serve: --outbox, --mail-from and the SMTP ones. Then a test can point --outbox at a temporary directory and read the message from it.

The schema changes with this work. A new migration hashes invitation codes and the waitlist invitation token and adds a visitor_hash column to alpha_interests. That breaks the migrate test, which looks for "applied 1". Rather than bump the number by hand each time a migration lands, the test should ask store::migrations_for("sqlite") for the count and look for "applied N " with a trailing space, so that "applied 1" cannot wrongly match "applied 10". The check that a second migrate applies 0 stays as it is.

For the list output I'll use tab-separated columns under a header that starts "ID\tSTATUS". Missing values print as "-" and the message is flattened. An entry whose message has a newline and a tab should come out as "line one line two" on one line, because otherwise a stray newline would break the line-per-entry format an operator might pipe through other tools. Status reads as Pending before invitation and Invited after it. A row with only an IP (::1) and no email must still print.

Invite has several failure cases, and the test should pin each exit status. A missing --site-url is a usage error, status 2. A non-numeric id is also status 2. An id that doesn't exist fails with status 1. An entry that never gave an address also fails with status 1, since there is nobody to mail. The link is SITE-URL/invite/ID-TOKEN. A trailing slash on the site URL must not produce a double slash, so passing "https://quorvel.example.com/" should yield ".../invite/<id>-". The token is random and only its hash is stored, so the test can match the prefix but not the token itself.

The test seeds the database directly. It opens the database, migrates it and inserts two alpha_interests rows, one full and one with only an IP. It then runs list and checks an exact full line for the first entry. It runs the failure cases, then a successful invite, and checks three things: the command says "mailed to ana@example.com", the outbox file contains "To: <ana@example.com>" and the link, and a second list shows the entry as Invited. The command itself probably lives in its own source file and gets wired into the tool's main dispatch.